The Windows log-file code manages its file and mapping handles by hand. Each class closes its handles in its own destructor, and every failure path in the two open functions has to remember which handles to close before returning. This is easy to get wrong whenever a step is added. It also differs from other Win32 platform code, which already uses a scoped handle type, and from the POSIX log-file code, which is moving to an owning descriptor. Handle ownership here should follow the same scoped-ownership pattern, with no leak on any early return and no change in behaviour.

Right now `WinLogFile` stores a `const HANDLE` and calls `CloseHandle` in its destructor. `WinMappedLogFile` stores the file handle, the mapping handle and the view. Its destructor unmaps the view, then closes the mapping, then closes the file. `LogFile::Open` checks `CreateFileW` against `INVALID_HANDLE_VALUE`. `MappedLogFile::Open` checks the file the same way, checks the mapping against `nullptr`, and checks the view against `nullptr`. Each of those failure branches calls `CloseHandle` on whatever is already open. That is correct today, but every new step between open and return has to repeat the cleanup, and the classes are only safe because nobody copies them.

I want ownership to live in a type, not in control flow. The project is consolidating on a shared `UniqueHandle` in `platform/win32/unique_handle.h`. The file-reading code had its own private `Handle` class that is going away in favour of it, and the mutex lock and named event are switching too. So I use that type here rather than writing a local wrapper, which would just bring back the duplication being removed elsewhere. I also rule out `std::unique_ptr` with a custom deleter: `HANDLE` has two different failure sentinels, and I would still need one place that knows about both. The POSIX side gets the matching treatment with `UniqueFd`, so the two implementations keep the same shape.

The sentinel issue is the main thing to check. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, while `CreateFileMappingW` and `CreateMutexW` return `nullptr`. I want to write `if (!h)` for both, so the wrapper's boolean test has to treat both values as empty, and its destructor must not call `CloseHandle` on either. The file-reading code still compares `h.get()` against `INVALID_HANDLE_VALUE`. That suggests the wrapper stores the raw value unchanged, which is fine, but I need to confirm in the header that the boolean conversion covers `nullptr` as well. I also need to confirm it takes a `HANDLE` through an explicit constructor and is move-only. Both open functions build their objects with `std::move`, so I should check that `<utility>` is reachable from this file.

Destruction order matters for the mapped file. The view must be unmapped before the mapping handle is closed, and the mapping before the file. I keep `UnmapViewOfFile` in the destructor body, which runs before any member is destroyed. I keep `file_` declared before `mapping_`, so reverse destruction closes the mapping first and the file last, which is the order used today. The view stays a raw pointer, because it is not a handle and the wrapper would not release it correctly.

The members stay `const`, which makes the classes non-copyable and non-movable. That matches how they are used, always behind a `unique_ptr`. All calls that used the raw handle (`WriteFile`, `FlushFileBuffers`, `SetFileTime`, `CreateFileMappingW`, `MapViewOfFile`) switch to `.get()`. Once the wrappers own the handles, the failure branches in `MappedLogFile::Open` shrink to setting the error and returning. `SetError` still runs before the wrappers go out of scope, so nothing changes about which error code is captured.

For tests, I want a successful `LogFile::Open` and `MappedLogFile::Open` followed by writes and `Flush` to behave as before. Failing opens, such as a missing directory or `kCreateNew` on an existing file, should return `nullptr` with the error set. To pin down the release behaviour, the test should destroy each object and then show the file can be deleted or reopened for writing. While a handle is still held without delete sharing, that reopen or delete would fail, so this confirms both the file and mapping handles were actually closed.